The run schedule keeps its own copy of whether a run is going, separate from the runner that actually owns the child process. The two can drift apart. A run whose process has exited, but whose end has not yet been drained from the log, can look idle to one side and running to the other. The schedule should take whether a run goes from the runner, as far as the runner's drained output tells it. It should keep only what is its own: the limit's deadline, who asked for the stop, and the break. Its tests should drive a runner state the way the window does.

Today RunSchedule holds a phase_ field and moves it itself. run_started sets armed or running. stop_pressed sets user_stopping. run_ended reads phase_ to tell a limit stop from a user stop from an end by itself. phase() just returns that field. So the schedule's idea of "a run goes" is a second copy of the runner's state, kept in step only by the window calling the right methods in the right order. I want phase() to be derived instead. A break waiting means on_break. Otherwise I ask the runner: idle means idle. If a stop was asked, the phase is limit_stopping or user_stopping, depending on who asked. If not, it is armed when a limit deadline is set and running when it isn't.

The runner's state comes in as a function, so the window passes a lambda over RunController::drained_state. That matters because state() changes as soon as the process exits. drained_state still reports running or stopping until the end has been drained, so a run counts until its end is actually processed. Passing a function rather than a RunController pointer keeps the schedule testable without a child process. It is the same reason the clock and the random source are already injected. The constructor therefore takes the runner source first, ahead of the parent. Every construction site needs updating: the launcher's _setup_timer and the tests.

In the Transitions test, the fixture now keeps a RunState variable that it drives as the window would. A start sets it to running before run_started. A stop calls stop_pressed first and then turns running into stopping, which matches the header's promise that the schedule hears of the user's stop before the runner is asked. An ended step sets it back to idle before run_ended. limit_reached is wired to that same stop lambda, because in the real app the window stops the run when the limit fires. Without that, the limit path would never reach a stopping state from the runner's side. The one-second ticking test just gets a source that always says running.

Edge cases I want the table to keep covering: stop_pressed while on a break ends the break as the user's choice. Turning breaks off while on a break does the same. end_breaks drops a waiting break without the break_ended signal, so the end_break helper carries a by_user flag. A stop pressed while the limit's own stop is under way is still ignored. The phase sequence and the emitted news for each step should come out as they did with the stored phase.